Several LibreOffice rendering tests in the document-wide settings suite each copy the same block of code. Each one joins two documents in both orders with page breaks on, renders the inputs and the joins, and checks the page counts. The copies differ only in file names, in whether the second document also gets rendered, and in the expected page numbers. I want every such test to state its expectation in one line, so new cases are cheap to add and every copy checks the same way.

The fixture's `renderBothWaysRound` already writes ownfirst.docx and otherfirst.docx. It renders them together with `own` and reports what failed. It never renders `other`, though, and it checks no page counts. So each test repeats the loop by hand, with its own join names like "leader-first" and "small-first". One of them, the table-style text size test, needs both inputs rendered and checked at one page each. That is why the existing helper cannot cover it as it stands.

My plan is to add an optional `otherToo` flag to `renderBothWaysRound`, defaulting to false so current callers keep their behaviour, that also renders `other`. On top of it I'll build `expectPagesEitherWay(own, ownPages, other, otherPages, joinedPages)`. Passing 0 for `otherPages` means `other` is neither rendered nor checked, which matches the tests that only check one input. The render result and the single-document counts stay ASSERT, because a failed render or a wrong baseline makes the join check meaningless. The per-join counts stay EXPECT, tagged with the join name, as the copies did. The fixed names ownfirst and otherfirst replace the per-test names. Each test already uses its own `dir`, so that should be harmless, but I still need to check that the `pdfOf` lookup matches how `renderPdfs` names its output. Each existing test then shrinks to one call with the same numbers it checked before.